Resuming a task today only queues it, and the engine thread picks it up later. We want the request sent on the thread that resumes it, with several threads able to drive transfers at once. Each task must still get exactly its own reply, delivered in order, and the delivery queues must not be handed work while the engine holds its lock.

Right now Batch is a thread-local bool. The constructor sets it to true, and the destructor clears it, then calls scheduleDrain on every mailbox in drainsAtBatchEnd and clears that list. This works while only run() opens a batch, once per turn. Once start and abort drive curl on the caller's thread under the engine's lock, each opens its own Batch. A batch can then open while another is already open on the same thread, for example when a drive step finishes a transfer and that path leads back into the engine. With a bool, the inner destructor clears the flag and drains early, which can hand queues work while the lock is still held. So I turn the flag into a counter, batchesOpen. Only the outermost close drains, and scheduleDrain defers whenever the count is above zero.

When the outermost batch closes, I swap drainsAtBatchEnd into a local vector before calling scheduleDrain. That way anything a drain does that opens a batch or schedules another drain cannot change the list I am iterating over. Since the count is already zero at that point, any new drain goes straight through. Tests should check that nested batches defer the drain until the outermost one closes, and that tasks resumed from several threads at once each get their own reply.